In the storm-water calculation form, clicking the calculation-mode radio button that is already selected re-applies that mode and wipes values the user typed, such as the repeat-year entry. Re-clicking the current mode should leave the user's input untouched, and a test should guard this.

Each mode button is connected through QRadioButton::clicked to RadioButton1Click. clicked fires even when the button is already checked, so a second click on the active mode re-runs the mode setup. That setup probably resets fields like EditRepeatYear, which loses what the user typed. I'll connect to toggled instead and call RadioButton1Click only when checked is true. That way, the handler runs only on a real change of mode. An auto-exclusive radio button that is already checked does not toggle again, so a repeat click does nothing.

The catch is that DeferredStartup and LoadSettings call setChecked(true) and then call RadioButton1Click directly. With toggled wired up, that would run the handler twice. So I wrap those setChecked calls in a QSignalBlocker and keep the explicit call. The test types "9" into EditRepeatYear, clicks RadioButton1 (already on), and checks the text is still "9". Then it switches to RadioButton3 and checks that the ditch modes still load.